The LIST P= directive should pick out the processor model by name, but nothing in the test suite checks that every model name actually gets its own model. A row-by-row check is wanted, covering all eight names from tzk10 to tzk42. A single probe source should give a different result under each model: its __PROCESSOR__ value, how TRIS and a file register encode, how LCALL expands, and the memory-limit messages. This matters because a wrong name-to-model mapping could quietly assemble code for the wrong core or memory size and still produce plausible output.

The existing tests in this file check words and messages per model, and one of them checks LCALL beyond the size that LIST P= selects for tzk42. Nothing confirms that each name given to LIST P= lands on the right model. Two models with similar cores could easily be swapped without any test failing, so I want one probe source whose combined output is unique per model.

The probe emits DATA __PROCESSOR__, which names the model outright, and TRIS 7, which encodes differently per core or is refused. MOVWF 0x30 shows whether 0x30 is kept or masked to the bank. LCALL 0 expands to a plain CALL, to page-bit BCFs on STATUS, or to MOVLW/MOVWF to register 10 on the wide core. Three ORGs at 0x201, 0x401 and 0x801 then probe the 512-, 1024- and 2048-word boundaries. Memory size should show up only through the messages (45, 46, 47 or 67), with 44 and 3 where TRIS or the register is refused. I run everything with /W 0 so that every message appears.

I lay the test out as a table with one row per model: its name, the three leading words, the LCALL expansion, and the expected message numbers. For each row I assemble " LIST P=" plus the name plus the probe, append the LCALL words to the leading words, and compare object words and message numbers. SCOPED_TRACE on the name makes it clear which row failed. The two LCALL expansions are shared between rows as named constants. Some rows differ apart from __PROCESSOR__ only in their message counts, such as tzk40 against tzk41 and tzk42, and tzk41 and tzk42 differ only in __PROCESSOR__ here. That overlap is acceptable, because __PROCESSOR__ still tells every model apart.